Inserting a tag or fragment from a tool, a line-tool command or a dialog command currently overwrites the system clipboard with that fragment as rich text. A user who copied something, then used a command, finds that a later paste inserts the command's fragment instead of what they copied. The clipboard belongs to the user. Inserting a fragment should put it into the text with its colouring and bold as before, and leave the clipboard's contents and formats exactly as the user left them.

Right now InsertFragment works out the fragment's looks, coloured by fragmentLooks when blnTagColor is on and plain otherwise. It places them with setSelLookedText. It also registers a lazy RTF writer through clipboardSetRtfWhenRead, built by spansOf and rtfFromSpans. WorkColor_Set does the same kind of thing for rtbWork: it selects the whole work box and calls clipboardSetText with its selRtf. So every command that goes through these paths hijacks the clipboard. That is probably a leftover from when inserting meant pasting through the clipboard. setSelLookedText already puts the looks in directly, so the clipboard write does nothing except cause harm.

I'll drop the clipboard write from InsertFragment, along with spansOf and the clipboard.h and rtf.h includes in tagcolor. I'll replace WorkColor_Set with colorOpenedPage, which colours txtText through colorWithoutUndo and Color_set and then puts the caret at the start. Callers of WorkColor_Set still need a look. The empty-fragment branch stays as it is: it just removes the selection.

The tests that asserted the fragment lands on the clipboard must flip. In the dialog-command cases, the line-tool P command and the Insertion fixture, I'll first put "copied" on the clipboard, run the command, then check that the text format is still "copied" and that no RTF format exists. The long-fragment test should still show the looks survive a rich-text copy, by taking text().selRtf() of the inserted range. One more test should copy with mnuEditCopy_Click, insert a fragment, then paste with mnuEditPaste_Click. The paste must insert what was copied, with the copy's own looks and not the fragment's colouring.